Several source and test files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them and every later edit mixes real changes with incidental whitespace churn. The terminal tests are among them, along with the RIP scene drawing code, the RIP command tables and the hostile-caller tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future reviews show only meaningful differences.

The terminal test file is hand-laid-out in places where the formatter disagrees. The gtest include sits in its own group after the POSIX headers instead of being sorted into the angle-bracket block. The ScreenModel constructor runs its initializer list past the column limit on one line. The tables of cases in ColoursAsAnsiSequences and KeysComeOneAtATime are aligned by hand into column widths the formatter does not reproduce. A long case in EditingALineOverSeveralRows is wrapped at a different point than the formatter chooses. None of this affects what the tests do, but it means the formatter always produces a diff on this file.

The same pattern shows up elsewhere: short switch cases in the RIP button-label code are spread over three lines each, a lambda and a cast in the hotkey lookup are wrapped differently, trailing comments in RipCommand and RipCommandKind are aligned to an older column, and the INSTANTIATE_TEST_SUITE_P call in the hostile-caller tests indents its lambda far to the right. I will bring all of them to the formatter's output together, so the tree comes out clean in one step.

I considered fencing the hand-aligned tables with formatter-off markers to keep their look. I am not doing that. Exempt regions drift as cases are added, and reviewers then have to judge alignment by eye. The formatter's packing of the colour table into four entries per row and the key table into three is readable enough. Letting the tool own the layout everywhere is simpler than keeping a list of exceptions.

The one place that needs care is the adjacent string literals in the editing-key cases and the hostile-caller names: "abc\x7F\x7F" "d\r", "\x7F" "ab\r", "a\x07\x1a" "b\x1b[A\r", "\tTab\x7F" "bed" and "Ren\x82" "e M\x94ller". They are split on purpose. A hex escape in C++ keeps taking hex digits, and d, a, b and e are all hex digits. Joining the pieces into one literal would change the bytes, or fail to compile because the escape is out of range. The formatter breaks these onto separate lines, which looks odd but keeps the literal boundaries, and concatenation gives the same bytes. I must not "tidy" them back into one literal by hand.

Moving the gtest include into the sorted system-header block is harmless because gtest does not depend on any of those POSIX headers coming first. terminal_posix.h still comes first, so the test still checks that that header compiles on its own. Re-wrapping long EXPECT_TRUE calls and the font_style assignment leaves their arguments untouched. I should check that no string content changes anywhere in the re-wrapped lines, especially the long expected menu lines with embedded bytes.

No new test is needed, because nothing observable changes. The check is that the formatter, run in check mode over these files, reports nothing. The existing suites should also pass unchanged: the PTY editing and colour cases, the RIP scene output and the parameterised hostile-caller cases, whose generated test names come from the same lambda body and so stay as they are. Other files may still be off-format and probably deserve the same pass.